Console administrators sign in with a user name and a password alone. We want an optional second step: an administrator can link an authenticator app to their account, and from then on sign-in also asks for the app's current code. Linking should only take effect once the administrator proves the app works by entering a code from it. At that point they get a set of one-time recovery codes for when the phone is lost. Each code should count only once. Using a recovery code, adding the app and removing the second step should all leave an audit record, as other account changes already do.

Today the account directory stores accounts, passwords and sign-in times. Every change goes through Commit, which runs the change inside store_->RunAction and appends a console audit record in the same transaction, so a change and its record are stored together or not at all. That audit record is built inline inside Commit's lambda. Nothing records what an account signs in with besides its password. The store is gaining second-factor rows (account, kind, id, secret, created, counter) with read, replace and remove calls, and removing an account now also removes its factors. The directory needs to turn those rows into account-level operations that the console's new second-factor and account pages can call.

I'm adding four operations. SecondFactorsOf summarises the rows: whether a "totp" row exists and how many "recovery" rows are left. AddAuthenticator first checks the confirming code with AuthenticatorStep, outside any transaction, and refuses with AccountRefused and a hint about the phone's clock if the code doesn't match. Only then does it generate the recovery codes and commit. In that commit it wipes the account's earlier factors, stores the secret under id "app" with the confirming step as its counter, and stores each recovery code as a RecoveryCodeHash with ids from 1 upward. Seeding the counter with the confirming step means the code just typed on the enrolment page cannot also be used to sign in. Wiping first means re-enrolling replaces the old recovery codes and does not add to them. RemoveSecondFactors checks that the account exists and then deletes all of its factors in one committed change, after which the account signs in with its password alone.

UseSecondFactor is the delicate one. A code must be taken only once, so the record that it was used has to be stored before it counts. For the authenticator row, the code's step must be strictly greater than the stored counter, and the new counter is written back. For recovery rows, I hash the entered code, compare it with CRYPTO_memcmp and also require equal lengths, and on a match delete that single row by kind and id. If the store refuses, the method throws AccountNotStored and never reports success. If nothing matches, including when the account has no rows at all, it returns false.

The audit question pushes one small refactor. A recovery code being used up is a real change to the account and should leave a record. A routine authenticator sign-in should not add a change record every time. Commit always appends one, so it doesn't fit here. Instead I run UseSecondFactor through RunAction directly, with the action "recovery-code-used", and append the record only in the recovery branch. To avoid copying the record-building code, I move it out of Commit into a free function, AppendRecord(store, message, actor), which Commit now calls. Commit's behaviour stays the same.

Edge cases I'm watching for. A code that is valid for the current step but was already used must be rejected by the `<=` counter check. Hashing happens once, outside the loop. The loop returns as soon as one row accepts the code, so one code can never consume two rows. AddAuthenticator calls Existing inside the transaction, so an account deleted in the meantime is refused. SecondFactors::Any currently looks only at the authenticator, so leftover recovery codes on their own do not trigger the second sign-in step.

Tests should cover these cases:
- A wrong confirming code is refused and nothing is stored.
- Enrolment returns ten codes, and re-enrolling invalidates the old ones.
- The confirming code itself is rejected at sign-in.
- An authenticator code works once per step, and the same code fails on a second try.
- Each recovery code works once, decrements the remaining count and leaves an audit record.
- Removing factors leaves none.
- Removing the account also drops its factors.